Pellix only recognizes a runnable program if it is an ELF executable, and it never checks the machine it was built for. Now that pellix builds for several targets, including Windows and other CPUs, it has to recognize Windows PE executables too. It has to know which target each program belongs to, turn down DLLs and programs for machines no target covers, and report what a file is.

Right now `is_executable_program` in this file looks only at the ELF magic and e_type. It reads the type bytes at 16 and 17 in the order that EI_DATA gives, and accepts ET_EXEC or ET_DYN. It ignores e_machine and knows nothing about PE. Telling programs apart by target needs e_machine, and for PE it needs the machine and characteristics fields. All of that belongs with the target table and not with image finding. So I'm moving the check into the new targets source, next to `target_of`, and having it mean "some non-HTML target matches." The declaration stays in program_file.h, with its comment updated.

`engine_places` is also leaving this file. Its declaration is going out of the header, so its definition has to go too. Its callers still need a look to make sure they move over to whatever replaces it.

Tests should pin down these cases: an arm64 ELF is accepted, and an ELF for an unknown machine is refused. A PE executable is accepted, while a DLL, a non-image PE, a PE for another machine, a truncated PE and a bare MZ DOS file are all refused. The existing cut-header ELF case has to stay false.